When a host hands the plug-in an sRGB-format input texture, the input sampler decodes it wherever the driver supports turning that decoding off. The picture then changes with the texture's format instead of showing the stored values the host asked for. Input textures should read the same whether they are sRGB or 8-bit.

FXBase::Init creates inputSampler with CreateLinear, which goes through MakeSampler with GL_LINEAR. The header describes the result as linear and clamped. Whether an sRGB texture is decoded on fetch is part of sampler state where GL_EXT_texture_sRGB_decode exists. So once our sampler is bound, it overrides any skip-decode setting the host put on its texture, and the shader sees decoded values. I'll add a dedicated creation path for host input samplers: build the linear sampler, then set GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT on it when the extension is present. Init then switches to this path.

Checking GLEW's extension flag won't work, because a core context leaves those flags unset. I'll walk GL_NUM_EXTENSIONS with glGetStringi, compare each name with strcmp, and stop at the first match. A null name is skipped. Without the extension I leave the sampler as it is and still return true, since there is nothing to set there. Linear filtering and clamping stay exactly as before.

A test should sample an sRGB input and expect the stored values, not decoded ones.